Batch saving of raw files needs a guarantee that files whose headers record a rotation come out as the turned picture. At 90 and 270 degrees the output's width and height must be swapped. A file that cannot be saved, such as one cut short right after its header, must be reported as failed and never skipped in silence. Today nothing confirms either behaviour in the batch path. Users rely on portrait shots arriving upright and on being told about every file that did not make it, so a regression in either would go unnoticed.

The batch save tests in this fixture cover overwrite questions, Yes to All, No and Cancel. None of them feeds in a raw file whose header asks for rotation, and none feeds in a file that fails to develop. Related tests elsewhere now check turned raws in the single-file develop-and-save facade and in the review window's save. The batch dialog is the remaining path where a rotation could be dropped, or a failure could leave no trace in the dialog's done and failed lists. I want a test of the batch dialog itself, driven through ScriptedBatchDlg, so it exercises the real loop rather than a stub.

I write four Tiny synthetic raws at 0, 90, 180 and 270 degrees. For a fifth input I keep only the first 200 bytes of shot0.kvr, which leaves a header that probably parses but has no image data behind it. I set m_nSettingMode to 1 so every file goes through full development. I check each JPEG's size against the truth's outputColumns and outputRows, exchanging them when rotation % 180 is not 0. I don't compare pixels: the facade test already checks clockwise orientation, and here dimensions are enough to show the turn reaches the batch output.

For the truncated file, the dialog should still end with IDOK, write no output for it, and list it in the failed list. The done list should hold exactly the first four inputs in order. Those assertions pin down that a failure neither aborts the rest of the batch nor gets counted as done. Whether the batch loop already marks a failed develop as failed still needs a look. If it doesn't, the dialog's failure accounting has to change along with this test.